When flattening a movie with a compressed leading header, the placement search rebuilds the whole plain movie atom every round just to try a new reserved size. The only thing that differs between rounds is that the chunk offsets all move by the same amount. For movies with large sample tables this repeated rebuilding is wasted work. Each round should instead reuse the header already written and compress that. The resulting bytes must be exactly the same as before.

Today WriteOffsets writes an stco or co64 box and then forgets where its entries landed, and WriteSampleTable has no way to pass that location back out. As a result, BuildLeadingMovieAtom has to call BuildMovieAtom again after each PlaceMedia with prefix + room. The plain header from the guess round already holds every offset except that shift. I want the sample table writer to optionally record, for each offset table, the entry position (w.size() right after the count), the count used and whether it is wide. The record goes into a caller-supplied vector, and the parameter defaults to nullptr so existing callers are unaffected. The media-information writer forwards c.options->chunkOffsets, and BuildMovieAtom clears that vector at the start of each build. A patching step can then add room to every entry in place before compressing.

The hard edge is the 32-bit table. An entry that would pass kMax32 after the shift cannot be patched, because the real rebuild would switch that table to co64 and change the atom's layout. So the patch must check every table fully before touching any byte, return false without changes, and the caller then falls back to a full BuildMovieAtom. Recorded positions must also be bounds-checked against the atom's size. Tests should build the atom, shift it, and compare it byte for byte with an atom built after really moving both tracks. They should cover 32-bit and 64-bit tables, an offset that lands exactly on the limit, and one that passes 4 GiB and must leave the atom unchanged.